When harvesting dictionary terms from an English/Chinese language file pair, a line that ends in an inline comment, such as "A=Open ; menu item", has the comment taken into both the English and the Chinese term. The translator left that comment untouched in both files, so it is not part of the term. Shared trailing comments should be left out, so that "Open" pairs with "打开" and not with the comment attached.

Right now harvest_pair hands each source line and its paired translation straight to harvest_line. Anything after the '=' becomes the value, including a trailing "; menu item", so the record comes out with the comment stuck on. The checker's compare_with_source has the same problem, and there I am calling cut_shared_inline_comment on the value and the source value before its checks run. I want harvest_pair to use that same helper so both paths agree on what counts as a shared comment. That means a ';' that follows a blank in the source value, and a translated value that ends in the identical text with a blank before it.

harvest_line works on whole lines, so I won't change its signature. Instead I'll add a small wrapper in an anonymous namespace. It finds the '=' in each line, cuts the two values, and trims each line back to just past its cut value. If either line has no '=', it passes the lines through unchanged. A comment that appears only in the source, or that differs between the two files, stays as it is. The test should pin "[M] A=Open ; menu item" against "A=打开 ; menu item" and expect a single record, "open" with "打开".